The launch-timing helper reports only how long a program took to map its first window and the program's PID. Callers that want to act on that window afterwards cannot tell which window it was, so they have to search for it again and may pick the wrong one. The helper's output line should also name the mapped window's X id, so callers can target that exact window.

Right now the helper selects for MapNotify on the root of $DISPLAY, starts the program, and loops. It drains pending events with XPending and XNextEvent and takes the first non-override-redirect MapNotify reported on root. If waitpid with WNOHANG shows the child has exited, it stops. Otherwise it waits on the connection's fd with a 50 ms select timeout. When a map is seen it prints "MAPPED_MS PID" and then waits for the child. The event already carries the window in event.xmap.window, but the code drops it. Catching the id at the moment of the map is better than having callers look it up later by PID or name. The id is exact, and a later lookup could race with the program or match some other client.

I will keep a Window variable, starting at 0, and set it alongside the mapped time. The success line becomes three fields, with the id printed in decimal as %lu after a cast to unsigned long, since Window is an XID. The early-exit line becomes "-1 PID 0" so every output line has the same three fields. The header comment needs to describe the new format. Whatever parses this output probably splits on whitespace and needs a look so it reads the third field. A test should check that the third field is nonzero and matches the newly mapped top-level window, and that a program which exits without a window prints 0 there.